Several test files each carry their own copy of the "re-run this test binary as a child with TESSARY_THREADS set, then read back its results file" routine. Each copy builds its own shell command, temp file names and cleanup. A new sweep determinism test needs the same routine again. There should be one shared way to run such a child, so that the thread-count determinism tests stay consistent and stay short.

In this file, RunChild finds the binary through readlink on /proc/self/exe, in a Self helper. It builds a shell command that sets TESSARY_THREADS and TESSARY_RESULTS_FILE and runs only ThreadedKernels.WriteResultsForTheParent. It sends stdout to /dev/null and stderr to a .err file, and it expects system() to return 0. It then reads the .bin file, and the .err file when errors is non-null, and removes both. The Lee diagram test has a near duplicate of this routine, but it also sets QT_QPA_PLATFORM=offscreen and merges stderr into /dev/null. The new SweepTest.SameCurvesForAnyThreadCount would need a third copy. I will move the routine into a shared support header and call it as test::RunSelfWithThreads(filter, threads, errors).

The shared helper has to cover the union of the existing copies. It takes the thread count as a string, because this file passes it that way and the Lee test converts an int. It takes an optional pointer for stderr, because this file's tests inspect the child's errors. The Lee and sweep tests drive Qt widgets, so the child probably still needs an offscreen platform; I need to check how the helper deals with that. The temp names must stay unique per process and per thread count. Once the helper exists, ReadFile and Self leave this file, and RunChild becomes a thin wrapper so its callers here stay as they are. The existing ThreadedKernels tests, for example ThreadsOf on the returned bytes and the error-text checks, should pass unchanged, which shows the helper behaves as before.